When the settlement screen's initial load fails (for example, the date query times out), the operator sees the error but the "please wait" panel stays over a form that loaded nothing. The panel should go away on failure, and nothing should be listed or granted. F10 must not start a settlement batch.

The form's opening step runs FormShow, and Timer1 and Timer4 run their handlers through ui::guardado. Those handlers show PanelAguarde through aguardar and hide it with aguardarFim only on the normal path. When a read throws, the guard reports the message to the operator, but aguardarFim never runs, so the panel stays up. I'll add a small private helper, aguardandoExecutar. It runs the step, and on any exception it calls aguardarFim and rethrows, so the existing guard still reports the error. That seems better than adding a try/catch inside each handler or having the guard know about this form's panel. The helper wraps only the opening step, Timer1 and Timer4, which are the steps that raise the panel. Timer2 is left as it is.

The test makes the first query containing "DATA," fail once with "Timeout expired". It fires Timer1 and then checks several things: the message was told, the panel is hidden, Timer4 is not running, and the list is empty. It also checks that neither BaixaDireitoRenegociar nor DireitoData became "S". Finally, F10 should say "Nenhuma parcela selecionada!", leave Timer2 stopped, and never call SP_TITULO_REC_BAIXA_CLIENTE_INI.